The report exports drop or mangle anything that is not plain text. Photos, barcodes, lines and check boxes should survive in every format: PDF, XLSX, HTML and RTF. XLSX should store a number only where the component really holds one. Texts such as "007", "Nan", "1.000" or a phone number must stay text. In RTF, the texts of one line should sit at tab stops matching their positions on the page. Barcode captions should use the component's own font. Photos should not swell the PDF beyond what print needs. Running the output tests should also stop leaving a stray PNG in the working directory.

The output tests today only check text. One test renders the list page to PNG, HTML and XLSX and looks for the student's name. The PNG check counts dark pixels, then saves the image as report_page.png into whatever directory the test runs in, and that save has to go. The RTF test asserts that texts of one line are joined by a tab. Nothing says where that tab stops, so the columns probably collapse in a word processor. Nothing at all covers pictures, barcodes, lines or check boxes in any export, and nothing checks how XLSX types its cells.

I want one shared page that every new test can use. It is built through LayoutRun from a small template. The title band holds a 2400 × 1800 red JPEG in a 40 × 30 mm image, a barcode with the text KOLMAR-42, a checked check box and a 0.5 mm line at 35 mm. The detail band lists a name, a phone and a right-aligned count. I pick rows that trap a naive number guesser. "Nan" is something QString::toDouble may accept. "007" loses its leading zero as a number, and "1.000" reads as a thousands separator in some locales. The phone number also stays text, while the counts 7 and 12 are real numbers from the data. The XLSX exporter should decide by what the field holds, not by how the text looks. The test reads sheet1 and the shared strings and checks each value's type, including the ☒ mark that stands for the check box.

For PDF I render through Poppler at 254 dpi, which gives 10 pixels a millimetre, and sample at coordinates offset by the 15 mm margin. The photo's centre should be red, and there should be many dark pixels across the bar area. The line at 35 mm and the check box frame near its top edge should both be dark. The barcode text should be findable. The file should stay under 200 kB, because a 40 mm photo needs no more than about 300 dpi, so the exporter probably has to downscale large images before embedding them. A separate test measures the barcode caption's height in the PDF text boxes, between 8 and 14 points. That matches the component's 10 pt font rather than some fixed or scaled size.

XLSX should carry the photo as one JPEG and the barcode and line as two PNGs. I count them by listing the zip entries with libzip rather than parsing the drawing XML. HTML goes through reportToHtml with XHTML output so that QXmlStreamReader can parse it. It should contain an img of class picture that stays a JPEG data URI, with a width between 300 and the 300 dpi bound. It should also contain a barcode img, a div of class line with a 0.50 mm solid top border, and a checked checkbox input. If the markup is not well formed, the reader's error flag catches it.

RTF is read back with TkoRtfReader. The image fragments should report their PictureKind in order as jpeg, png, png, and the plain text should contain ☒. The row beginning with "Nan" should read name, tab, phone, tab, count. It should have a left tab at 70 mm and a right tab at 170 mm, where the right-aligned count ends, both converted to points. Saving to a file through reportSaveRtf should also succeed.

The exporters, the PDF image handling and the barcode font code probably all need work alongside these tests, and each deserves a careful look. The test file needs QBuffer, QRegularExpression, QTextBlock, QtMath, the rich-text objects header and LayoutRun.